When the proxy runs as a service with Savelog off, no activity line is kept anywhere. Still, every SOCKS 4, SOCKS 4a/5 and HTTP request formats an activity line and then throws it away. That costs string building and address formatting on every connection. Proxies should build an activity line only when something will keep it. Behaviour with Savelog on, and in console mode, must not change.

Today the SOCKS handlers always build the activity line before connecting. OnSocks4 and the SOCKS5 IPv4 branch of OnRequest call FormatText with Dotted(req.address) and ClientAddress(x) and pass the result to activity().PostText. LogResolvedName builds the client string and reads the record's name for 4a/5 names. The HTTP path builds an ActivityText from LoggedRequestLine, the client and the user. In service mode with Savelog off the sink has no queue, so the post is dropped, but only after the text has been formatted. The fix is to let the sink say whether a post would be kept, through a Wanted() check, and have each poster test it first. LogResolvedName can return at the top. The post sites just get a guard around them. StartConnect and the HTTP bookkeeping (NoteUser, NoteDestination) must still run either way.

I prefer this to making PostText lazy because the cost sits in the caller's formatting, before the sink is even reached. ActivityLog::Sink() then has to give out a sink without a queue for service mode with Savelog off, and a queued sink otherwise. Console mode always keeps its list. The service reads Savelog only at start-up, so a fixed sink is enough. Tests should check that Wanted() follows the mode and Savelog, that a dropped post leaves the queue empty, and that with Savelog on a real SOCKS5 tunnel still writes its line to the daily activity file.